The answers fuzzer exercises only how the ad client reads a click answer: the contact card and the phone redirect. The search view's parsing of a suggestion answer gets no fuzzing at all, even though it reads the same kind of untrusted JSON from the network. That parsing should be driven by the same arbitrary bytes. The fuzzer should check that the suggestions come out as exactly the string elements of the object's "data" array, in order and capped at the view's maximum. When there is no such string, there should be no suggestions at all. The header comment should describe this.

Right now LLVMFuzzerTestOneInput deserializes the input into a Value, then runs checkContact on answer["contact"] and checkPhone on answer["redirect_url"]. The search view controller also parses server answers, and nothing fuzzes that path. A crash or silent misparse there would only turn up in production. The input bytes are already there as text, so adding a third check costs nothing in setup.

I want to call AdNetSearchViewController's static suggestionsFromAnswer on the raw bytes, not on the already-parsed Value. That exercises its own parsing. The Value produced by JSONDeserializer then serves as an independent oracle. It seems to return an optional list of strings. I need to confirm the exact type and that the function is reachable from the fuzzer. That means including AdNetSearchViewController.h and <vector>, and possibly adjusting the fuzzer's build dependencies to link the search view code.

The expected result follows the stated contract. If answer["data"] is an array, I walk its items and keep only the string ones, in order, stopping at kMaximumSuggestions. Numbers, objects, nulls and nested arrays are skipped, not treated as errors, so a mixed array still produces its strings. A top-level non-object, a missing "data", a non-array "data", or an array with no strings all mean no strings. In that case the function must return an empty optional, not an empty list, so I check has_value() in that case. Otherwise the optional must equal the expected vector exactly. That pins down order, the cap, and that nothing extra is included. I'm assuming the controller applies its cap by truncating; if it rejects oversized answers instead, the oracle will flag that and I'll need to settle which behavior is intended.

On mismatch I reuse fault with a message naming the "data" strings, so reports look like the existing ones. I'm also updating the header comment to describe the new check. The existing corpus mostly holds click answers. It would help to seed a few suggestion answers with mixed types and with more entries than the limit, so the fuzzer quickly reaches the truncation and filtering branches.